The graphics fuzz harness lets one input ask for draw targets as large as the image size limits admit. A single target that large takes seconds to make, fill and filter, so a run spends its time on a few giant graphics and explores little else. Each input should be capped in the total pixels of the draw targets it actually gets made. Sizes the library refuses should still be requested, so that its refusal path stays fuzzed. The tallest admissible target should keep its coverage through a dedicated test.

Today, case 0 of Call reads a width and height with Arguments::Size, reads an alpha bit, and passes all three straight to MakeDrawTarget. It keeps the handle whenever the result is non-negative. Nothing stops one input from asking for targets of up to 2^26 pixels, the most the limits admit, and it can do this over and over within kMaxCalls. Each such target costs seconds of making, filling and filtering, so the fuzzer's throughput collapses on inputs that only restate one expensive case.

I'll put a per-input pixel budget in Made, which already carries per-input state, and check it in a small method before the call. Whether a size counts against the budget has to match what the library would do. I'll use ImageSizeAllowed(w, h, 4) to tell refused sizes from made ones. A refused size always passes, because its refusal is cheap and worth fuzzing. A made size passes only while the running total plus w*h stays within kMaxTargetPixels, set at 2^18, and the total grows only when it passes. The product goes through int64_t so large sizes cannot overflow. Over-budget requests simply break out of the case.

I must read the alpha byte before the check, not after. If a skipped call left its byte unread, the input stream would shift and every later call would decode differently depending on the budget. I still need to check that ImageSizeAllowed's bytes-per-pixel argument matches what MakeDrawTarget uses for its own check. Capping the fuzzer loses coverage of the tallest target, 48 x 2^20 with alpha. A FilterGraphicsTest should make that target, fill it, apply the premultiplied-alpha filter, and compare the first, a middle and the last row against the expected result.